Loading a large row set into the data grid is slow, because every value of every grid column is converted to its kind before anything can be shown. With ten thousand rows, the user waits for work on cells that are never looked at. Conversion should instead happen only for cells actually needed: those painted, or those in a column being sorted or summed. Everything else must behave as before. Sorting, money footers, record updates (including keys the rows did not have) and ticking check boxes must give the same results. Paged grids are unaffected.

Today `setRows` fills `m_cells` in one go through `cellsOf(m_rows.columns, m_rows.rows, n)`. That is a row-major, source-ordered array holding every grid column's value already passed through `normalise`. `cell`, `applySort` and `computeFooters` then index into it directly. The cost is paid up front for all n × columns cells even when the view shows a screenful. That is the delay to remove. The flat array itself is worth keeping, since it is why painting, sorting and sums never look a column up by name.

I will keep `m_cells` at its full size but fill it with empty QVariants. Beside it goes a per-cell flag vector, `m_converted`, and a small `m_from` table mapping each grid column to its index in `m_rows.columns`, or -1 when absent. A `sourceCell(sourceRow, col)` accessor converts on first use. It reads the row's value list at `m_from[col]`, but only if that index is at least 0 and below the list's size, because a row list can be short or the column missing. It stores the result and sets the flag. Because `cell` is const, `m_cells` and `m_converted` become mutable. `cell`, the comparator in `applySort` and the cents loop in `computeFooters` all go through `sourceCell`. Sorting or summing a column therefore converts just that column. Every other column of the row stays unconverted, and no conversion is shared with any other column.

A `mapColumns` helper rebuilds `m_from` and resets all flags to match `m_cells.size()`. `setRows` sizes `m_cells` from n and `columns.size()` and then calls it. `setColumns` calls it after clearing, which leaves nothing to convert. `setPagedRows` clears `m_converted`. Paged pages keep their own eagerly filled cells, untouched.

The trickier spots are the mutators. `setValue` can add a column to `m_rows` when the key is new, which changes where grid columns are found. In `updateRecord`, the old code patched cells in place. For the non-paged case, I will instead call `mapColumns` after the `setValue` calls, so every cell is reconverted from the row on demand, then recompute footers. That discards earlier conversions, but updates are rare and it is simple and correct. The paged branch keeps writing normalised values into the page's cells as before. In `setChecked`, I must call `setValue` first. If the column was absent (`m_from[col] < 0`), I remap. Only after that do I write `checked` into the cell and mark it converted, because remapping afterwards would reset the flag and lose nothing but could reorder logic confusingly. Writing before remapping would also be harmless but wasteful.

I also have to update the class comment to say cells are converted when first asked for, and declare the two helpers. `cellsOf` is probably no longer used by this path, so whether it can go needs a look.

Tests should check several things. Displayed values after `setRows` must match the old eager results, including rows shorter than the column list and columns the rows lack. Sorting ascending and descending, with nulls first, must produce the same order. Money footers must sum exactly. `updateRecord` with a key the rows did not have must show the new value and refresh footers. `setChecked` on a column absent from the rows must read back as ticked after re-sorting. Paged grids must still update their page cells.